Each desktop service of a show is picked by its own code, and the only shared input is an optional Wayland connection that can be left out. The screen saver hold can be created with no argument, so a caller or test can quietly get a hold that never considered Wayland. It also cannot tell plain X11 from no desktop at all. I want one place that decides what the session is (X11, Wayland or neither), and every service, the screen saver hold included, built from that decision. Then the choice is made once and cannot be skipped by accident.

Today CreateScreenSaverHold takes a WaylandDesktop pointer that defaults to null. The D-Bus tests call it with no arguments, and the header's comment says the X screen saver extension is the fallback after the session bus. On Wayland, the compositor's idle inhibitor is the fallback instead. The program's main connects a WaylandDesktop and passes the raw pointer around. The keyboard hook, the pointer confine and the screen saver each receive it, and the desktop escape hold receives `wayland != nullptr`. A null pointer has to mean both "X11" and "nothing at all". Because the argument is optional, leaving it out compiles fine and silently picks the non-Wayland path.

My plan is a platform::Desktop value from ConnectDesktop() with a kind() of X11, Wayland or None. CreateScreenSaverHold then takes a `const Desktop&` with no default. The escape hold's Wayland flag becomes `kind() == Kind::Wayland`. I'd rather not keep the pointer and add a separate X11 flag, because the services could disagree about the session. A reference rather than a pointer also makes the argument mandatory. The header comment should say that the desktop outlives the hold, because the hold may reach into the compositor connection later.

In the screen saver D-Bus test I hold a Desktop as a const member, built by ConnectDesktop(), and pass it to every CreateScreenSaverHold call. This works under the offscreen platform too, since the Desktop is simply of kind None. The no-service case must still hold nothing, since offscreen there is no X server to fall back on. The stalled-service case must still come back empty rather than block. The X11 saver test, the keyboard lock X11 test and main need the same wiring. I also need to look at the keyboard hook and pointer confine factories, which now take the Desktop too.

The tests should pin down the existing expectations against the new signature. Inhibit goes to org.freedesktop.ScreenSaver, through the short /ScreenSaver path as well. GNOME's session manager is used when no screen saver service answers. Release gives back the same cookie, and destruction releases. With no service and no X server, nothing is held. In the keyboard lock unit test, ConnectDesktop() under offscreen should report Kind::None, so that a lock built from it installs no hook.